The progress bar keeps its own machinery for drawing no more than once a frame: a timer that ticks every frame to draw a change it held back, plus bookkeeping for when it last drew. Only the progress bar has it, and its timer runs apart from the runtime's frame clock, which tests can hold. I want drawing paced by the runtime, shared by any control: changes within a frame are drawn at most once; the last one appears when its frame ends, whether the caller steps again or sits idle; and a change that is dropped, or whose owner is gone, is never drawn.

The runtime already knows when a frame ends. FrameEnd starts a thread on demand. Await tells that thread to raise passed_ and clear frameQuiet once began_ + kFrame has gone by, and DoEventsOncePerFrame relies on that flag, so a step never reads a clock. What the runtime cannot do is act when a frame ends. It only raises a flag, which matters only if someone steps again. That gap is why the progress bar carries a vb::Timer named lateDrawing, set to kFrame and enabled to draw a held-back change after the caller's loop stops. Its interval is not tied to the frame clock the tests hold, and the logic lives in one control.

I will build the pacing into the runtime as a drawing object that wraps a draw callback. Change(atOnce) draws right away, forgetting any waiting copy and then running the events, when it is asked to or when frameEnd().Passed() already holds. Otherwise it records itself once in a UI-thread list of waiting drawings, asks FrameEnd to draw at the end, and steps. FrameEnd gains DrawAtEnd, which sets drawAtEnd_ under the mutex. If nothing is being awaited yet, it also arms the same deadline and generation that Await would. When Run sees the frame end and drawAtEnd_ is set, it queues a call to DrawWaitingChanges on the application object with Qt::QueuedConnection. The actual drawing therefore happens on the UI thread, and the worker thread never touches widgets. I am moving thread start-up into StartThread so that Await and DrawAtEnd share it. I prefer this to keeping one timer per control: one thread already watches the frame, the held clock governs it, and each new control needs no timer of its own.

DrawWaitingChanges loops until the list is empty, each time drawing the front entry. Draw calls Forget before draw_, so an entry leaves the list before its callback runs. If a callback forgets or adds drawings, the loop still ends correctly and never touches a stale iterator. Destruction is the other risk. A drawing that goes away while it waits must remove itself, or the queued call would use a dangling pointer. The destructor is probably in the header, and I still need to make sure it calls Forget.

If no thread can be started, DrawAtEnd just returns. The change then waits for the next step, the same fallback Await uses when it marks every step as passed. If no QCoreApplication exists, nothing is posted. Because DrawAtEnd may arm awaiting_ itself, passed_ and frameQuiet are reset by the same path as for Await. A later Await finds asked_ or awaiting_ consistent with that.

The progress bar switches to the new object. SetValue composes the picture. If the shown state is unchanged it only steps. Otherwise it records the new state through Show, which now also works out the range of values that look the same, and calls drawing.Change. It passes atOnce when the box has not yet been drawn on screen or its window is not visible, so a box that just appeared shows its value immediately. Terminate and Redraw call drawing.Forget in place of the old timer and flag. The timer, ShowValue, ShowChange, FramePassedSinceDrawn and the chrono and timer includes all go.

Tests should hold the clock and pin these cases. Two changes within a frame followed by a step draw nothing. After the frame passes, the event loop alone draws the change exactly once. Once a frame has elapsed, a change draws at once, and so does an atOnce change. A step after the frame ends draws the waiting change. A forgotten drawing, and one destroyed while waiting, are never drawn while another drawing still is.